Each deal-checking test (King Albert among them) rebuilds the deal pile by hand: a generator, a bottom-first pack of pool numbers, and a lambda that removes the c-th card from the top. These copies could drift apart. The tests should share one deal rule.

In this King Albert test, ExpectedDump seeds a Generator with the deal number. It fills a bottom-first vector with 1..52. Its draw lambda erases the element at pack.end() minus g.Draw(size) and returns it. The same block appears almost word for word in the other deal tests, with 52 or 104 cards. So the rule "c-th from the top of what is left" is written many times over. I am putting the pile and the draw step into the shared independent header as DealPile. It takes a number and a count, and it keeps its cards public so that tests which later dump the remaining stock can still read them.

This file only draws and never reads the leftovers. So I just build DealPile{number, 52} and wrap deal.Draw() in the existing draw lambda, which leaves the dealing code below it unchanged. The Generator using-declaration is no longer needed. Each card still comes from the same position in the same order, so the expected dumps should come out identical. The current deal tests should keep passing without any change to their expected text.